The Linux compatibility layer for the Haiku API has more surface than the program uses. Node attribute removal (with its `BEOS:TYPE`/`user.mime_type` pairing) and several similar extras appear to have no callers, yet each must be kept correct and tested. Trim the layer to what the application actually needs.

Today `BNode::RemoveAttr` maps the name through `_AttributeName` and deletes the extended attribute via `_RemoveValue`. That helper uses `fremovexattr` on `fFd` when a descriptor is open, and `lremovexattr` on `fPath` otherwise. Failures turn into statuses through `attribute_status(errno)`. For `kTypeAttribute` it also deletes `kMimeTypeXattr`, tolerating `ENODATA`. None of this appears to be called by the program, so I plan to delete both methods rather than keep untested-in-practice behaviour alive. I still need to grep for callers, and the build will confirm. The header declarations go too. The class comment currently promises that removing `BEOS:TYPE` removes both attributes, so that clause has to be dropped. `_SetValue` and the mirroring on write stay as they are.

The existing mirror test leans on `RemoveAttr`, and `FailuresAreStatuses` checks `RemoveAttr("missing")`, so both need reworking. I still want the write-side mirroring pinned down. The plan is to add a `BEOS:TYPE` row with a NUL-terminated `text/x-zib` value to the stored-layout table. After the table loop, I'll assert that `user.mime_type` holds the text without its NUL.